The level editor's save, refresh, add-object, delete-object, header-edit and see-features commands are still greyed out, even though these level-editing operations are the next piece of work. Users need to save and refresh levels and add or remove objects. The remaining later commands should stay disabled.

Right now the core test expects lsave, lrefresh, addO, delobj, Ehdr and seeF to be disabled, alongside LvlDump and ChWpn. Once these commands are implemented, EditorCore::commandEnabled should report them as enabled, and that expectation becomes wrong. I will shrink the "still later" set to commands that are probably not implemented yet. TFSpace and movL go in as representatives, and LvlDump and ChWpn stay. The already-enabled group (sel1, lreload, GV0, pnt, sv0, AboutE) stays as it is.

The window-level test has to move as well. Its disabled list drops lsave, Ehdr, addO, addE, delobj, DelAll and seeF. Its enabled list gains those, plus LI and lrefresh. The toolbar buttons for lsave, lrefresh and lreload should now be enabled. The core test only needs a few representative commands on each side so it can catch an enable or disable mistake without repeating the full menu list.